The test suite is split into many small test functions and a separate player-list test class, which makes it harder to maintain than it needs to be. I want it folded into fewer, broader tests, with player-list behaviour covered alongside storage, and no loss of coverage.

Today StorageTest has separate slots for writing into the program directory and for falling back when that directory cannot be written. A third slot covers a missing or unreadable Recover.bak. Player lists have their own test class, registered next to TextTest and StorageTest in RAFFLER_TEST_MAIN. The two FileStore tests each build their own scratch directory. The fallback test also builds a blocker file just so a directory cannot be created beneath it.

I'll merge the two FileStore tests. The oversized file the first test already makes can serve as the blocker for the fallback store, because nobody can create a directory below a plain file. I'll also fold the Recover.bak failure cases into the round-trip test. There I'll remove the file, then put a directory in its place. ReadRecovery and WriteRecovery must both fail, the notice must mention Recover.bak, and the restored lists must stay unchanged.

The player-list checks probably move into StorageTest. That means a data-driven test for where an entry is added, a test that the selection stays on its entry, the playerlist.h include, an updated class comment, and dropping PlayerListTest from the test main. The existing player-list cases need checking so that none are lost in the move.